The show has no icon picture for a desktop entry or package, so it looks generic once installed. The bake tool should be able to write the show's icon as a PNG, taken from the cool chrome picture of "env.pcx" at 256 x 256, and the same bytes should come out every time.

Today environmentMap builds an Image from a Studio by filling each pixel with studioColour along sphereMapDirection, then returns rgbPicture(image) straight away. Its pixels never leave that function as plain colour. For an icon I want the same chrome picture as raw r, g, b bytes, top row first, so a PNG encoder can take them. The library output, though, goes through rgbPicture, and I should not assume its byte layout suits a PNG.

So I move the image-building into environmentImage, which returns the Image, and leave environmentMap as a thin wrapper over rgbPicture. That keeps bakePictures byte-for-byte the same. Outside the anonymous namespace, a new bakeIcon returns toBytes(environmentImage(coolStudio())). I still need to check that toBytes gives rows top first with three bytes per pixel, as the header comment promises. main takes an --icon FILE mode that calls encodePng with pictureSize. A test should check that bakeIcon's length is pictureSize squared times three, that its output is stable, and that the library bytes do not change.